When a file has a DVD subtitle line that never ends, the file claims a huge duration (1193 hours), and conversion gets stretched to match. The file should instead convert whole, in about the time its real content takes, with the subtitle line kept. It should tell the user it converted the file whole because of the bogus length.

A dvdsub line with no end time makes the container report a duration of 1193 hours. The conversion code probably trusts that duration. It then plans the job around it, whether for splitting, progress or padding the output, so a two-second clip turns into an endless or enormous job. I want to notice when the claimed length is absurd compared with what the streams actually carry. In that case I convert the file whole rather than by its claimed length, and say so on stderr with a message starting "Converted whole: the file claims 1193 hours". I don't want to drop the subtitle stream to get rid of the bad duration, because the user's line must survive.

The test builds the fixture from tracks.mkv. It copies video and audio and re-encodes stream 0:4 as dvdsub, so the file ends up with that endless line. It then runs the CLI verbosely at a size of 320x240. The test should check four things: the exit code is 0, the message appears, the output still has one dvd_subtitle stream, and the output decodes without errors.